The editor's screen layout hard-codes the design area's size. The last design row sits at screen row 28 and the last column is 79, written as literal numbers. The design-file code defines the same limits separately, so the two can drift apart. The editor should take its design bounds from the one place that defines the design area.

Right now kDesignBottom is the literal 28 with a comment tying it to design row 24, and kLastCol is the literal 79. The Pencil comment repeats the ranges 4..28 and 0..79. The design I/O layer owns the design area's dimensions in footprint.h as kLastRow and kLastColumn. The editor's Extent is also becoming an alias of designio::Footprint, so the editor should stop keeping its own copy of these numbers. I'll derive kDesignBottom as kDesignTop + designio::kLastRow, alias kLastCol to designio::kLastColumn, and reword the Pencil comment in terms of the constants.

kStatusRow stays a literal 29 and kPositionCol stays 74. They are screen-layout choices, not design bounds. If kLastRow ever grew, the design area would run into the status row, and that probably deserves a static_assert or a look. A test should check that kDesignBottom - kDesignTop equals designio::kLastRow, that kLastCol equals designio::kLastColumn, and that the current values still come out at 28 and 79, so the rendering and pencil clamping do not change.